Each protocol decoder (I2C, SPI, UART, LIN, J1850 VPW, CAN) opens a frame row with its own copy of the same steps: append the row, pick a sub-item growth step, mark it a frame, set its times and fill the gap to the previous frame. The copies already differ in small ways. They should share one behaviour so the decoders stay consistent and the gap columns stay as they are today.

Today `Transfer::Start` in the I2C decoder appends a row through `d.AppendResult()`. It sets the sub-item growth step to the local `kSubItemGrowthStep` of 15, marks the row `KindFrame`, sets start and end to `t`, and writes all four gap fields. `GapPreviousEnd`, `GapFrameStart` and `GapLength` are always filled. `HasGap` is true only when `d.FrameCount >= 1 || d.m_framesBefore`. UART and J1850 fill the gap fields differently: they always set `GapFrameStart` and write the rest only when a frame came before. CAN writes none of them without a previous frame. I'll move the work into a shared `OpenFrameRow` on the analysis base, taking start, end, the "frame before" flag, the previous end, and an `stNoGapFields` choice that keeps each decoder's behaviour when no frame precedes.

Keeping that choice is better than forcing one rule, because the gap column output must not change. I2C and SPI pass `Span`, which keeps their fields filled. The per-file growth-step constants go away, so I still need to check what growth step the shared helper gives rows. `MessageId` and `IdStart`/`IdEnd` stay in I2C. A test should pin the first transfer with no earlier frames: `HasGap` false, but the previous end, frame start and length still set. It should also pin a later transfer: `HasGap` true and `GapLength` equal to `t` minus the previous row's end.